Death-test children in the CD audio and MCI decoder tests end with a bare _Exit, so the temporary game folder each child creates on start is never cleaned up and is left on disk. Children should remove their own folder before exiting, whether they pass or fail.

In the mixer-failure test, the child lambda and its fail helper call std::_Exit directly. A death test child runs the test again from the start, so its fixture makes a GameFolder of its own. Because _Exit skips destructors, the GameFolder destructor, which calls remove_all on dir_, never runs in the child, and every death test leaves a directory behind. The MCI decoder test has the same pattern. Switching to a normal return or exit() is not an option: the child must end with a known code without unwinding into gtest machinery.

I plan to give GameFolder an ExitChild method. It moves the current path back to old_, removes dir_, and then calls _Exit. This probably needs to leave the folder first, since the child may still be inside it. The fail lambda must now capture this so it can reach folder_. The exit codes and the stderr messages stay exactly as they are, so the EXPECT_EXIT matchers still hold. A good check is that no test folders are left once the suite finishes.